Tool commands are currently run as a shell line: "/bin/sh -c" with a quoted tool path, its arguments and a "> file" redirection. Every command pays for an extra interpreter. A start failure can only be guessed from the shell's exit status. The reply file is whatever the shell's redirection opens. The tool also inherits all of our open descriptors and standard input. The tool should instead be started directly, with its arguments, writing into a newly created private reply file. Its input should be empty, and leftover descendants should be cleaned up. When the tool cannot start, the user should get a clear reason.

Today runHostCommand builds an argument vector of "sh", "-c" and the line, and starts /bin/sh with posix_spawn in a new process group, with default signal dispositions and an empty mask. It then polls the wake-up pipe until the child exits or the time limit passes. At the limit, or on an interrupt, it ends the group with TERM and then KILL. The tool runner reaches this through runLimitedCommand with a formatted line "%s %s > \"%s\"". Whether the tool really started is judged from the shell's status against kCommandNotStartedStatuses. The reply file is opened by the shell with its usual truncating redirection. There is no control over creation flags or mode, and nothing keeps our descriptors out of the tool.

I want a second entry point, runHostProgram, that takes a ProgramStart: the program path, an argument vector, the output path, and the line it is shown as. It spawns the program itself. I keep the spawn and wait logic shared rather than duplicated. spawnInGroup takes the program path and optional file actions, and returns the errno instead of a bool so the cause can be reported. waitWithin holds the old poll and group-kill loop unchanged. runHostCommand keeps its behaviour through these helpers with no file actions, so command lines still inherit descriptors as system() would. I could keep using the shell and only tighten the line, but that leaves the interpreter cost and the guesswork about start failures, and a shell redirection still cannot ask for O_EXCL or O_NOFOLLOW.

The reply file is opened in the parent with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. An existing file therefore makes the start fail with "cannot create its output file: " plus strerror. One edge case: if our standard descriptors are closed, open could return 0, 1 or 2. A dup2 onto 1 would then misbehave, or a later open of /dev/null onto 0 would clobber it. So openReplyFile moves such a descriptor above 2 with F_DUPFD_CLOEXEC, keeping errno across the close. The spawn actions open /dev/null as standard input and dup2 the reply descriptor to 1, which clears close-on-exec in the child. On glibc 2.34 or later they also close everything from 3 up via addclosefrom_np. Elsewhere, close-on-exec flags are all I rely on. The parent closes its copy right after the spawn, whether or not it succeeded.

Processes the tool forks can leave its group or outlive it. So I make us a subreaper first and record currentChildren() before the spawn. After a normal exit I reap adopted descendants; after an ending by limit or interrupt I end them. Those helpers belong in a posix_descendants header whose behaviour on each platform still needs a check. Failures before the spawn (wake-up pipe, file actions) are reported as ENOMEM through notStarted, and startError carries the text.

Elsewhere, Platform needs runProgram and CommandResult needs startError. The tool runner splits the tool path and the arguments with a quote-aware splitter. It refuses a tool path that splits into more than one word, and lets an empty one fail at spawn. The shown line stays the formatted one, so its length limit still applies. The fake platform records the last ProgramStart and writes fake replies to its outputPath, instead of parsing the redirection out of the line. The bench tool gets a direct loop mirroring this start, so it can be compared with the std::system loop.

Tests should pin down several things. Quoted arguments with blanks arrive as single words. A tool path holding a blank is refused. An existing reply file yields a not-started result with the message. A missing program reports its errno. The child sees /dev/null on input and the reply file on output. A tool exceeding its limit is ended along with its group, and a spawned descendant is gone afterwards. The fake platform should show the ProgramStart fields, and it should show startError propagating to the runner's result.